Nothing checks that real Persian text survives conversion between the three shipped keymaps (main.kbd, kolb.kbd, ziba2.kbd) and Unicode. Users convert whole documents between these fonts and to and from UTF-8, so a wrong letter shape, a lost half-space or a changed digit corrupts their text without any warning. I want tests that feed real sentences and a full Persian dictionary through the converter and the Unicode import and export. Every word must come back exactly, or lose only what a glyph text cannot hold, and every other change must be reported as a failure.

I have two conversion paths. KeymapConverter takes a source and destination KeyMap and an input string, and Convert() fills output. It works straight on glyph codes and picks each shape from the glyph forms of the neighbouring characters. UnicodeBridge wraps one KeyMap. ImportUtf8 turns UTF-8 into glyph text and can fill a vector of Unrepresentable for characters the keymap cannot write. ExportUtf8 goes back the other way. The test fakes already give me ShippedKeymap, Glyphs and Unicode for a named shipped file. So I can build the expected glyph bytes for any keymap from a Unicode sentence without writing glyph tables by hand.

The gap is that nothing runs real writing through these paths. I want sentences with half-spaces, Persian digits, a colon in a time, a question mark, hamza forms, ژ and پ, and a two-line verse with CRLF. First, main → kolb → ziba2 → main has to return the original bytes, and each step has to read back as the sentence. Second, for every ordered pair of the shipped keymaps, Convert has to give exactly what the bridge gives for the same sentence. Comparing against the bridge instead of fixed glyph bytes keeps the test readable. It also makes a disagreement between the two paths show up as a failure.

Convert cannot carry everything the bridge can, so I keep two sentence sets. A letter before alef madda is held in an extended form, which Convert reads as a word end. Out of kolb, a half-space before ر د و ا is lost because kolb writes their final and isolated shapes with one code. So the convertible set avoids those cases, and the bridge-only set keeps "الآن" and the "کآرام" verse. I write the reason in a comment so nobody "fixes" the list later.

For breadth I use the hunspell Persian list at /usr/share/hunspell/fa.dic. I skip the count line and the affix flags after '/', and I strip a trailing CR. If the file is missing, the test should say the package myspell-fa is needed. The test script probably has to install it too, so that needs a look. I also require more than 100000 words so a truncated list cannot pass quietly.

Each word falls into one class: exact; reported by the import; normalised; or, for kolb only, equal once join controls are dropped. A word is normalised when Arabic yeh, alef maksura and kaf become their Persian forms, and when the only half-spaces kept are ones between a letter that joins forward and one that joins back. The kolb case exists because ط ظ ئ use one code for every shape, so a half-space after them has nowhere to live. For the joining rules I use script::JoiningOf, treating D and C as joining forward and D, R and C as joining back. Anything else is wrong. I report the first ten wrong words by name, and the test fails if any word is wrong at all.

The test should pin down zero wrong words per keymap, more than nine tenths exact, and fewer than one in a hundred reported. It also prints the counts for each class so a drift is easy to see. The new kelmora-convert command-line tool runs these same paths on files and pipes. Its own tests cover the chain through the three keymaps and back to Unicode. This file stays at the library level.